The progress window's timer and hide code pump pending events themselves. The timer handler calls processEvents. Hiding runs a nested 50 ms event loop. Either can run unrelated handlers re-entrantly, even one that hides or frees the window mid-call. I want the progress window to stop driving the event loop itself while still showing the full bar briefly before it goes.

Today ProgressTimerTimer steps the bar and then calls QCoreApplication::processEvents. HideProgress sets the bar to Maximum and spins a local QEventLoop for 50 ms so the bar can paint. Only after that does it stop the timer and delete the window. Because arbitrary handlers can run inside that loop, it has to check whether progressWindow still points at the window before deleting it. That guard exists only because of the re-entrancy. The rest of the app is moving the same way: RPC waits now go through a busy-state wait on the call thread instead of processEvents callbacks. So the progress code should rely on the event loop that already runs its timer to do the painting.

In HideProgress I clear progressWindow right away, so callers see no window at once, and then stop the timer. I fill the bar and hand the window to a 50 ms single-shot deleteLater. The single shot has the window as its context, so if the owner destroys the window first, the shot simply drops. Nothing is re-entered, and no stale-pointer check is needed. The header comments need to describe this new timing. A test should check three things: progressWindow is null straight after the call, the window still exists until the event loop runs past 50 ms, and destroying the owner early does no harm.